When an update runs, masked files whose version already matches the server's are kept in place instead of being deleted and copied back. That shortcut currently changes the result in some cases. A masked file that the catalogue no longer names stays when it should go. A read-only package is never tried, so the expected "Não consegui Excluir" box does not appear. A package the server made read-only, with size and time unchanged, keeps its old local attributes. Keeping should only make the run faster: the files left behind and the boxes shown must be the same as without it.

Today `MantemVersaoDoServidor` keeps a local file under three conditions. The registry must have a complete version for its size and time. The server's copy must match the recorded stamp. The bytes must match the recorded digest. It never checks whether the run would bring the file back at all, and it never looks at attributes. So it keeps files that the normal delete-and-copy path would drop, would fail to delete, or would copy back with different attributes. I do not want to drop keeping. I want to refuse it whenever deleting and copying back could end differently.

I refuse in three cases. The first is a local file marked ReadOnly, because the delete would fail and the box must show. The second is a name the run would not restore: it is neither a `.BPL`/`.DLL` at the top of the program folder, which the sweeps probably bring back, nor a name in the catalogue. For that I pass in a set of catalogue keys, built from the catalogue lines with the same skip-list and safe-name filters the run uses, and keyed with `acervo::Chave`. The third is when the ReadOnly, Hidden and System bits of the server copy differ from the local ones.

That last check needs attributes from the server lookup. So `Listagens::Resposta` gains an attributes field. `Procura` fills it from the listing entry, or from `files_.attributes` on the direct paths. The callers and the declaration of `MantemVersaoDoServidor` need updating and should get a look. The test should cover each case: the box for the read-only `midas.dll`, the kept count in the log, a read-only `pkEstoque7.bpl` on the terminal, and `tabdef.ini` gone once the catalogue drops it.